A correction file whose bin counts are too large for the program is refused with no clear reason. A huge count in a TDC line is reported as an unreadable line, as if it were damaged. The message should instead say the correction is too large: how many input bins it holds and how many at most can load. The active correction must stay in place.

Today a TDC line with an input bin count of 2147483647 gets the same message as a damaged line: "line 705 cannot be read." Yet that line parses fine. Only its size is wrong, so the user is told the wrong thing. A header that declares a per-pixel correction of 1024 bins, which the test row calls 256 x 1024, is just as oversized. I want it refused in the same plain way. The bound I will state is 196608 input bins for all channels together. I will not cap each channel on its own, because the real limit is the sum.

So the loader keeps a running total of input bins and checks it against the bound. For a TDC line, the message names the total reached by that line. That is 2147484347 in the test, which does not fit in a 32-bit int, so the sum needs a wider type or it will overflow. The per-pixel header can be rejected from its declared total, 262144, and that message carries no line number. A negative count stays an unreadable line. The tests pin these exact texts.